When the window is attached to a recorder, the parameters dialog still offers the serial port, speed, search, control and alarm settings as if the window owned them. It should show the recorder's device and speed, let nothing about the line be changed there, and say why.

Today Parameters_dialog::load fills the port combos and the value boxes from this process's settings, and every control stays enabled. In attached mode the recorder owns the line and reads its conf.ini, so edits made here would either do nothing or fight the recorder. Form1 already reads the recorder's greeting, which now carries a "line" object. It passes the device, the speed and an explanation through an optional lineOwner in Actions. I don't want to teach the dialog about clients or greetings; it should only get plain strings.

At the end of load, if lineOwner is set, I show the owner's device and speed as edit text in Combo1 and Combo2. I disable the port, speed, apply, control, command, find and alarms controls. The info label says the recorder sets the line, and the reason label holds the words, elided to fit, with the full text as a tooltip. The graph's min, max and time rows stay editable, since they belong to this window. A test should check that those controls are disabled, that the combos show the given strings, and that a dialog with no lineOwner is unchanged. It should also check what an empty "line" object gives: probably blank combos.